The main form's header still includes the old GDI wrapper header, which is being replaced. Its declarations also sit in the global namespace while the rest of the app code is moving into `app`. Bring the header in line so the form and its sibling units build together.

Right now the header declares TForm1 and the global Form1 pointer outside any namespace, and it names the folder dialog member as app::TVtSelectFolderDialog. It also includes ui/GdiObject.h. The GDI header is being renamed to ui/Gdi.h, and the message-box code now uses a Font type where it used GdiObject<HFONT>. TVtLabel and the form's implementation file are also being wrapped in namespace app, so this header has to do the same or the definitions in the .cpp won't match the declarations.

I'll switch the include to ui/Gdi.h and wrap everything after the includes, from the manifest comment through the extern Form1, in namespace app. Inside the namespace the app:: qualifier on the dialog member is redundant, so I'll drop it. The ui:: and checkfile:: qualifiers stay. Other users of TForm1 or Form1, probably the program entry point, still need a look for app:: qualification. The check here is a build: the form must compile and link with Form1 resolving to app::Form1.